The same "trim blanks and control characters from both ends" helper exists in several copies under different names (SinBlancos, RecortaBlancos, RecortaCodigo, Recorta). I want a single shared version used everywhere, so the trimming rule cannot drift between modules and stays consistent.

In this file, SinBlancos trims every character with code 0x20 or lower from both ends and is used for TextoRecortado parameters. The header exports it for the command and bus-validation code. The network unit's RecortaBlancos, PuertaCodigo's RecortaCodigo, and the local Recorta helpers in the frame, UDP-message and INI code all use the same loop with the same rule: anything up to U+0020 goes, so U+00A0 stays. Because every copy behaves the same, I can move to one function without changing behaviour. I am keeping the name RecortaBlancos, which already exists, and giving it its own small header so that the params, link and persist code do not have to include the network header just to trim.

Each caller switches to RecortaBlancos and its local copy and declaration go away. The INI reader assigns the result to a QStringView. That still needs a look: the shared function must accept and return a view there, or the view would point into a temporary. The existing RecortaCodigo test moves to RecortaBlancos. It should pin down leading and trailing spaces, tabs and control characters, interior blanks kept, U+00A0 kept, and empty or all-blank input giving an empty result.